A second perfect bonus level in a row is supposed to unlock game secret 22 for the logged-in profile, but nothing records it today. Only a note marks the spot. Players who earn it never see it among their found secrets. It should be recorded the way the other game secrets are now being recorded.

Today `PayPerfectBonus` pays the bonus, bumps `p.perfectBonusCount`, sets the results hold time and plays the "alright" voice. Where the secret belongs there is only a note. That note says the secret counts only in a one-player profile game outside the demo, and that it lands in `secretsFound` entry 21. I plan to call `RecordGameSecret` from persist/profilestats.h with 22 whenever `perfectBonusCount` exceeds 1 after the increment. Other spots in the game now record secrets through the same profile-stats path, so this is consistent. I still need to check that `RecordGameSecret` applies the one-player, profile and demo guards itself and maps 22 to entry 21. If it does, repeating those checks here would be wasted work.

Two edge cases follow. A third or later perfect level calls it again, so recording must be harmless when the secret is already set. "In a row" depends on `perfectBonusCount` being reset on a non-perfect level elsewhere, which I need to verify. A test should show that a first perfect level records nothing and a second consecutive one records secret 22.